The "null or empty" check on a stored `basic::Variant` is spelled out by hand all over the code base, and several files define their own small helpers for it. The nutrition-limits reader does the same in two places. The check should read as one clear question, so that every caller tests a missing value the same way.

In this file, `BoxText` returns an empty string when the value is null or empty, and otherwise the shortest number text. `ReadNutritionLimits` checks "MFreq" with `!meals.isNull() && !meals.isEmpty()` before reading it as a whole number from 3 to 8. Both places spell out the pair of calls. Elsewhere the same test has grown into local helpers such as `hasValue`, `isOne` and `NumberOf`, and they drift apart in small ways. I will use the variant's single `isNullOrEmpty()` check here, the same one the other readers and `Variant` itself now use. I will not keep a local helper.

The behaviour must not change. `isNullOrEmpty()` has to be true exactly when `isNull() || isEmpty()` is, and that needs a look. A test should cover three cases. A null "MFreq" leaves `mealsPerDay` unset. An empty "MFreq" also leaves it unset. A value such as 5 still sets it. `BoxText` should give "" for null and for empty values, and the same number text as before for real numbers.